Packing JSON values goes through the writer's per-node routines once for every node, so the call overhead adds up on large documents. Packing should run faster on this hot path, with the packed output staying byte-for-byte the same.

The writer in json_packer walks the tape with step, which checks the innermost open container in p_.frames_ and either writes its next child or closes it. put_value writes the value at tape position i, switching on tape::type_of of the word, and only opens containers. Both are ordinary member functions, and both run once per node of every packed value. The compiler may keep them out of line, which puts a call and return on every node. I want both always inlined into the loop that drives them. The fix is to mark each with [[gnu::always_inline]] and leave their logic untouched, rather than restructure the traversal into one large function. That keeps the code readable and the behaviour identical.

The attribute is a GNU extension, so builds with other toolchains probably need a look. A test should pin down that packed output stays unchanged for nested objects, arrays, strings and empty containers.